A script driving a table can still reach the grid's own cells today. Row 0 picks the heading row, and a text can be typed into the row-number column, which can overwrite a heading like "Qty". That heading is also what scripts use to name the column. Rows should count only data rows, from 1 to N, and neither the headings nor the row numbers should ever be writable. The driver's documentation should say so.

JobGrid::TakeValue currently parses the row with a lower bound of 0. A script's "0 Qty 5" therefore lands in the heading row. TypeIntoCell only checks that the cell can be clicked and edited, so a text for column 0 can also reach the row numbers. Once a heading is overwritten, the column can no longer be named by it. I want the row bound to start at FixedRowTotal(). I also want TypeIntoCell to refuse any row or column below the fixed totals. That guard sits in the grid itself and not only in the parser, so every path into a cell is covered. A plain row 0, which would only click, fails too.

The driver's comment block needs to say three things. Rows run from 1 to N, with the headings not counted. Only a text that is not a whole number picks a row by its contents. A column of row numbers is never a target. A test should feed "0 Qty 5", "0 6 5", "0" and "1 0 7" through both the driver and TakeValue, and expect every one to be refused. It should then check that "Qty" and the row number "1" are untouched, and that "1 Qty 5" still works.